Drawing while tracking, such as a drag image painted through a DC taken with DCX_LOCKWINDOWUPDATE, is cut off wherever the window has child windows if the window has WS_CLIPCHILDREN. Real Windows lets such drawing go over the children, and only an explicit DCX_CLIPCHILDREN keeps them out. Drag feedback should appear across the whole window, children included.

Today VisibleRegion subtracts every visible child when the style has WS_CLIPCHILDREN, unless the kIgnoreClipChildren flag is passed, or when DCX_CLIPCHILDREN is asked for. A GetDCEx call with DCX_LOCKWINDOWUPDATE therefore loses the children's area. I will treat DCX_LOCKWINDOWUPDATE like kIgnoreClipChildren for the style check only. DCX_CLIPCHILDREN still subtracts the children. I will also document this on GetDCEx. I am not changing every caller, because the clipping belongs to the visible-region computation that all DC paths already share.

Moving a tracking image over a window tree also needs two things that this header should expose. One is the region covering a window together with its children, in its root's window coordinates. The other is a pixel move at root level. ScrollWindowEx's MovePixels already does that move in client coordinates, pixel by pixel. I will lift it into MoveRootPixels, copying through scratch rows with memcpy. It has to clip the box to the backing, zero source pixels that fall off the backing, and mark the box dirty. MovePixels then just offsets into root coordinates and calls it. Tests should check three things. A LOCKWINDOWUPDATE DC paints over a child of a WS_CLIPCHILDREN parent. Adding DCX_CLIPCHILDREN still excludes the child. Overlapping moves and moves off the edge give the same pixels as before.